The phone list page reads and writes only its own comma-separated file. Users who keep their lists in a spreadsheet cannot bring them in, and cannot hand the current list to one. Opening a spreadsheet file should load it whole and say once what could not be kept. There should also be a way to write the table in a form a spreadsheet program opens, without changing which file Save goes to.

Today open() hands the file content to TableFile::parse. That returns bare rows, so whatever the parser drops or changes goes by silently. Values get cut to their column, characters the panel cannot hold are lost, and columns go unread. I want open to use a read that returns the rows plus what was lost. After the table is filled and phoneListOpened is emitted, a single Information message built from that read should tell the user, and only when there is something to tell. The file still becomes DBFiles, as before.

For writing, I add exportTo(fileName, separator) next to save() rather than a flag on saveAs. It keeps the atomic TableFile::saveFile path and its "Cannot create file" error, but formats through SpreadsheetFile with the chosen separator, and it leaves DBFiles alone. The header comment needs updating. Tests should pin the exact loss message: replaced characters, cut names, rows with no Name or Room, unread columns. They should also check that export then open reproduces the table with no message, and that a later save gives back the original bytes.